When checking rendered CIDs against a font's /CIDSet, the CMap decoder returns one CID, or one code string, for every code in the shown text. Text repeats the same few codes many times, so each repeat is looked up and allocated again. Callers only need each distinct CID or code once, in a stable sorted order.

Today `decode` walks the bytes and emits a CID for every code it finds. With a real CMap it runs the codespace match and the mapping lookup each time. `codes` splits the bytes the same way and builds one `std::string` per occurrence. The CIDSet check in `inspect_rendered_cid_subset_sets` then builds a `std::set` to drop the duplicates. So the repeated work and allocations happen before the deduplication does.

I will split the bytes once into keys of the form length << 32 | value. For identity, a key is two bytes, or an odd last byte on its own. I then sort the keys and remove duplicates. `distinct_cids` and `distinct_codes` are built from those keys, so each code is mapped or materialised only once. Putting the length in the key keeps a one-byte 0x41 apart from a two-byte 0x0041, and it gives the "shortest first, then by value" order.

The old names go away, and the callers and the fuzzer need updating. The fuzzer's identity size check has to loosen from == to <=, and it should also assert that the CIDs are sorted. The `std::set` in the CIDSet check also goes.